Stoppable waits are written twice: the connection watcher sleeps through a stop-aware call on StopRequest, while the firmware update's loader pause has its own hand-rolled polling loop. I want a single shared stop-aware wait used in both places, so that stop requests interrupt every pause the same way.

Today the watch loop in WatchConnections keeps calling cycle.TimerFired() while watching, while the timer runs, and while StopRequest::SleepUnlessStopped(cycle.Interval()) reports that no stop came. The firmware update's WaitForLoader does the same job by hand. It computes a steady_clock deadline from modem::kLoaderPause, checks StopRequested(session), and sleeps in slices of at most 50 ms. So the two paths can drift apart in how fast they react and how they treat the last partial slice. I'll add one helper, WaitUnlessStopped, that takes a duration and a stop predicate. It returns true when cut short by a stop and false when the full time elapses, which matches how the loop already reads. The watcher passes &StopRequest::Requested, and WaitForLoader passes session.StopRequested and throws EOperationStopped when the helper returns true.

Passing a predicate is better than making StopRequest's sleep the shared one, because the firmware session has its own stop source. Whether SleepUnlessStopped has other callers, and can be retired, still needs a look. Tests should check three things: the helper returns false after the whole duration when no stop is requested, it returns true promptly when the predicate turns true mid-wait, and it returns quickly when a stop is already pending before it starts. Very short intervals should not overshoot.